Each incoming depth frame on the stream hub is first converted from text to bytes, and on the fast path each stream name is then converted back into a fresh string. Both conversions allocate on every frame, which costs a lot at the exchange's message rate. Frames that are plain ASCII should be handled without per-frame heap allocation. Frames or stream names containing non-ASCII text must still be delivered correctly. The test server should be able to send such a frame.

At present `onFrame` calls `frame.toUtf8()` for every frame, which builds a new QByteArray each time. `deliverText` then builds a new QString with `QString::fromUtf8` only to look up the listener. The exchange writes its frames in ASCII, so both conversions amount to narrowing or widening each unit. I plan to keep a `frameBytes_` QByteArray and a `streamName_` QString as members next to the existing value and stack buffers. I resize them and write into them on each frame, so they grow to the largest frame and keep that capacity. While narrowing, I OR every UTF-16 unit into an accumulator. If the result is 0x80 or above, I overwrite the buffer with `toUtf8()`, so correctness never depends on the ASCII assumption. For the name, a byte of 0x80 or above makes `deliverText` return false. The document reader then handles the frame, as it already does when a lookup misses.

The cheaper route would be a QLatin1String view, but the listener hash is keyed on QString, so I need a real string to look up. Reusing one member does this without an allocation. `bytes` becomes a reference to `frameBytes_`, so nothing may hold it across a later frame. It probably also shouldn't be re-entered. On the test side, `sendMalformed` should also send a frame with a Cyrillic stream name and a non-ASCII value. That exercises the fallback path: it must not crash or deliver corrupted text.